The benchmark measures MIDI coming from the device and idle cost, but says nothing about the other direction: MIDI sent into the bridge's virtual input and written out to the serial device. We cannot tell whether a large unthrottled burst reaches the device whole, how much CPU that costs, or what throughput and latency look like when a sender keeps a bounded number of notes in flight. The benchmark should report these numbers as well, so that changes to the write path can be judged against them.

Today the benchmark drives notes from the pty side and prints throughput, loss and CPU per MB for that path, then measures idle. Nothing reads from the pty master while notes go the other way, so the path toward the device is never exercised. I need a reader on `pty.master` that counts complete messages and timestamps their arrival. The system benchmark wants the same thing, so I'm putting it in a shared `bench::DeviceReader` header. It offers `waitMessages(n, timeout)`, `reset()` and `arrivals()`.

I'm adding the new section before the idle measurement, in its own scope so the reader goes away before idle is timed. The first part sends 20000 three-byte note-ons through `hub->sendToVirtualIn` with nothing holding them back. It then waits up to two seconds and prints delivered, lost, and CPU per MB. The `Usage` deltas cover the whole process, so the label has to say "whole process". That CPU figure also counts the reader thread and the loopback hub, not just the bridge.

The second part resets the reader and keeps a window of 64. Before sending note i, once i reaches 64, it waits until i−63 messages have arrived. It records the send time, then takes latency from each arrival time minus the matching send time by index. This pairing is only right if arrivals come in order with nothing missing. A lost message would shift every later latency. So the loss count printed next to the result is what tells me whether the p50 can be trusted. Wrapping the note number with `i % 128` keeps every byte a valid data byte.